Restoring a backup costs more than it should. Before the chosen backup's content replaces the open store, the restore writes a full copy of the backup under a temporary name, flushes it, renames it and checks it. Only then does it start writing into the store. That is a whole extra write, flush and rename on the shop's disk, and the store waits behind the check. I want the restore to read the chosen backup once and check it while the store is being written. The store must still change only if the backup proves whole, so a damaged backup or a power cut leaves it intact.

Today a restore goes through two durable steps. It makes a copy of the chosen backup, the `.repor_…parcial` file the tests target. It also keeps the `.bak_…` copy of the store. Each is flushed and renamed, which is why `fluxoAntesEDepoisDeCadaRenomeacao_data` expects two renames for "reposição". The content then reaches the store through `substituirConteudo`, a SQLite online backup into the open connection. Failures in the backup's own copy report "Falha ao copiar <backup> para …". That is why `fluxoFalhadoFalhaAOperacao` carries a `doBackup` column to pick which path the message starts with.

The copy of the backup exists only so the restore has a file it has verified before touching the store. It never needs to survive, so flushing and naming it is wasted work. What matters is that the store's transaction does not commit until the check has passed. I am giving `substituirConteudo` a `confirmar` callback for that. `copiarPaginas` first steps with 0 pages to learn the page count. It then copies all pages but the last, `max(0, pagecount - 1)`, asks `confirmar`, and only then takes the final step, which commits. If `confirmar` answers false, the final step is never taken and the code becomes `SQLITE_ABORT`. `sqlite3_backup_finish` then ends the write transaction, so the store stays as it was. I am pulling the busy/locked retry loop into a small `passo` helper so all three steps share it.

On the `CopiaBaseDados` side, I am adding a pass-through mode, `Entrega`. Once the copy is written, it goes on its own thread to a consumer with a call that waits for the check. That is where `<future>` comes in. Such a copy is neither flushed nor named and is removed however it ends. The restore probably becomes a `CopiaBaseDados` of the backup whose delivery calls `substituirConteudo` with that waiting call as `confirmar`. I could instead keep the verified copy and just skip its flush. But that still writes and checks the whole file before the store starts, and keeping the rename buys nothing. Overlapping the check with the page copy is the point. The commit gate keeps the guarantee: no commit without "whole".

Edge cases need care. A one-page database makes the middle step zero pages, and the final step carries everything. A check that fails, or a delivery that fails before asking, must leave the store unchanged and still connected. The `.bak_` copy of the store is still written, flushed and renamed as before. That remains the restore's one rename. The no-second-name file system path (`semLigacao`, "ligar" failing) still goes through that copy. `definirAcabamento`'s comment needs rewording, since the copy is no longer flushed and renamed afterwards.

Every `substituirConteudo` override must take the new parameter: the base `OperacoesFicheiro`, the recording test double, and its header. Other callers of it, if any, still need a look for what to pass. An empty function keeps the old single-step behaviour.

In the tests, the restore now expects one rename. The rows that failed the backup's `.repor_` copy, or its rename, go away from both `fluxoFalhadoFalhaAOperacao_data` and `outroProgramaNaBase_data`, since that file is no longer made durably. With them go `doBackup` and `depoisDe`. Every remaining failure message must start with the store's own path, `bd.caminho()`. The test should still pin down that after any failed step the store is connected and its rows are untouched.